When the history file is damaged, for example cut short by a crash or a full disk, the history starts empty and the user loses every past entry. The entries that are still whole in the damaged file should be kept and listed, so one bad write does not wipe out the whole history.

Today a damaged "History.xml" is renamed to "History.xml.bad" (or "History.xml.N.bad"), and addHistoryItem starts a fresh file that holds only the new entry. A truncated file usually still holds most of its "Path_item" elements whole, each with its "Converted_path_" key and its "CONVERTED_INFO_" child. Dropping all of them because of a cut-off tail throws away data that can still be read. I want recovery to keep every entry it can read whole and to drop any entry that is only partly there. The .bad copy stays as it is, so nothing is lost if the salvage misses something. The header comment and the addHistoryItem contract need to say that the new entry joins what could be read. The case where the file exists but cannot be read at all keeps its current behaviour: the file is left as it is, the call returns false, and the entry is not listed.

The salvage logic probably belongs in the load path, and I still need to check how that works in ParserXML. A test should write a history file in the program's own four-space format, one entry per media file and each with a format so none is probed, then cut it to half its bytes. It should open the history and check that the user is told once, in a box over the dialog. The dialog should list every entry the cut file holds whole. The rewritten file should parse with an independent XML reader such as Python's and contain those entries, and History.xml.bad should sit beside it.